When the host reads an UPDATE that carries a routing policy, the output says nothing about which plain IPv4 unicast prefixes that UPDATE announces. The policy cannot be tied to the routes it applies to. Both the text and the JSON output should name those prefixes next to the policy, so a reader can see what each policy rides on. When an UPDATE carries many prefixes, a short list and a total count are enough.

At present the text reporter's End only prints the policy, or "policy not decoded" with a status name. The JSON record builder writes peer, peer_as and time, but no prefixes. The parsed UPDATE already knows where its own NLRI field is, because ipv4Routes is set from it, but that location is not passed on. So I keep the span of the UPDATE's NLRI field in UpdateParts as ipv4Nlri. The view the reporters get, MessageView, carries it as ipv4Offset and ipv4Length. One shared helper reads that field into "a.b.c.d/len" strings. It keeps the first `most` entries and returns the full count of prefixes that read whole. It skips a 4-byte path identifier when ADD-PATH is on, and it stops at a prefix length above 32 or at a truncated prefix. Putting this in one helper means the text and JSON outputs cannot disagree. The text output prints up to four, with "and N more (total)" after them, and uses "prefix" or "prefixes" by count. The printed line comes after the announcements and before the policy. JSON lists up to sixteen and adds prefix_count.

The test builds an UPDATE with both a withdrawal and an announcement, plus a minimal policy. It appends three NLRI prefixes of lengths 24, 16 and 8 and fixes up the BGP length field. It checks the order in the text output: withdraw, then announce, then prefixes, then policy. It also checks the exact prefix list in the text output and the exact JSON fragment, including prefix_count 3.